When the program runs in Japanese, its menus are translated, but the manual pane still opens the English manual. A Japanese manual with the same sections as the English one is now built beside the program, next to the English page. The manual pane should show it whenever the menus are in Japanese, and keep showing the English page for English, for any language that has no translated page, or when no translation is active at all. Help should be in the same language as the menus around it.

Right now `LoadPage` builds its address from `PageURL(ExecutableDir(), subDir, fileName)`, so it always points at the file name it was given, such as "manual.htm". Nothing looks at the interface language, so a translated page lying next to it is never used. The manual should follow the language the program's own "ardentine" catalog was picked for. The system locale is the wrong guide, because it can disagree with the menus. So I ask `wxTranslations::Get()->GetBestTranslation("ardentine", wxLANGUAGE_ENGLISH_US)`. When no translations object is installed I treat that as an empty language.

Choosing the page is kept apart from finding the language, so it can be tested with a plain string. For "ja_JP" it tries "manual.ja_JP.htm", then "manual.ja.htm", and takes the first that exists on disk. If neither exists it returns the plain file name. Empty codes and "C" are skipped. "en_US" and "de_DE" fall back because no such files exist, so I don't need a list of supported languages. The license page has no translation, so it stays English through the same fallback. I still pass the original directory and subdirectory to `PageURL`, so the address escaping and triple slash stay the same.

Tests should cover the choice for "ja", "ja_JP", "en_US", "en", "", "C", "de_DE", and the license page with "ja". They should check that the installed page sits beside the program, and that the Japanese manual has the same heading ids in the same order and `lang="ja"`. Another test installs the Japanese catalog, checks that the URL then points at the Japanese page, and checks again with translations cleared.